The C++ sources are not formatted consistently. Some long calls and signatures wrap at different points. Some one-line function bodies sit on the same line as their signature while others do not. Switch cases are indented differently from file to file. Arrays of short literals are not aligned as columns. This makes review noisy, because unrelated whitespace differences show up next to real edits. We want every source file, this report-building file included, to match the project's formatter configuration exactly. Behaviour must stay the same, and a later run of the formatter should change nothing.

In this file the text report code builds lines for each snapshot entry. `TextEntries` recurses into children with a two-space indent per depth and appends an image line when `PictureOf` yields a picture. `ToUtf8` sizes the buffer with `WideCharToMultiByte` and then converts. `SafeFileName` upper-cases the stem and checks it against a table of device names. All of that is correct. The problem is only layout. The wrapping does not match what the formatter produces from the project's style, so anyone who runs the formatter gets a churned file and an unrelated diff.

I am not going to hand-tune these lines. I will run the formatter across the tree and accept its output. The other files make clear what the configuration wants. Short function bodies go on their own lines under braces. Case labels are indented inside the switch. A long initialiser wraps after the `=` when that keeps the call on one line. Argument lists are packed up to the column limit. A call with a lambda argument followed by another argument gets its arguments broken onto a fresh line. Applied here, the `TextEntries` signature refills so that `int depth` moves up, and the image line breaks before `std::to_wstring(picture->height)` instead of before the `L", "` literal. The `WideCharToMultiByte` sizing call moves under `const int size =`. The first row of the `devices` array gets padding so its entries line up as columns with the rows below it.

The main thing to check is that no token changes. That covers the string literals, including the Japanese `[画像]` label and the `L" bpp\n"` suffix, the order of concatenation, and the device list itself. The list must still hold CON, PRN, AUX, NUL, COM1 through COM9 and LPT1 through LPT9. Whitespace inside wide string literals has to stay untouched. The formatter does not touch literals, but I will read the result to confirm. Comments such as the one about unpaired surrogates becoming U+FFFD stay in place.

Because the change is whitespace only, I will not add a test. The existing tests should pass without edits, apart from the ones the formatter itself rewrapped, such as the `EXPECT_EQ` on `progress.m_items`. What should be pinned down is idempotence: running the formatter again after this must leave every file byte-identical. A CI format check would probably keep it that way, and whether one exists still needs a look.